The forms layer is inconsistent in how it exposes things. Some properties are plain fields, such as Left, Width, Color and ClientWidth, while a control's visibility and a form's modal result need getter and setter calls. Application code therefore writes setModalResult(mrOk) where the Delphi-style code it mirrors would simply assign ModalResult. Helper methods on geometry and shift-state types, and enum constants, also follow a different naming style from the rest. I want one consistent, Delphi-like surface: properties read and assigned directly, and method and constant names following a single convention.

Today TForm keeps the modal result in a private modalResult_ and exposes it through ModalResult() and setModalResult(). Close writes mrCancel into it when the form is modal. ShowModal resets it to mrNone, runs ProcessEventsUntil with a predicate that waits for it to become non-mrNone or for the application to terminate, and turns a leftover mrNone into mrCancel. TControl similarly hides visible_ behind Visible() and setVisible(). Meanwhile Left, Top, Width, Height, Color and PopupMenu are already public fields that people assign directly. The mix is the whole problem: handlers like TForm2::Image1Click have to call a setter where the natural line is an assignment.

My plan is to make ModalResult a public TModalResult field initialised to mrNone, and Visible a public bool initialised to true, and drop the private members. The alternative the code hints at is keeping accessors but renaming them. That would still leave two styles side by side, and neither accessor does anything beyond store and return, so nothing is lost by exposing the field. I will note on Visible that assigning it repaints nothing, because painting and hit testing only read it. A caller who hides a control must still ask for a repaint.

The control flow of ShowModal stays as it is. It resets ModalResult to mrNone before showing the form. Its loop ends when ModalResult is set or the application terminates. If the loop ends on termination, the result becomes mrCancel. I will document that behaviour on the declaration. Setting ModalResult on a form that is not modal just stores a value. The next ShowModal overwrites it, which is worth keeping in mind but is not a change.

The same pass brings the remaining names into line. Rect's contains and intersected become Contains and Intersected. TShiftState's none becomes None. Local enum constants take a k prefix, as with DrawOp's kFill, kBitmap and kText and the test enums' kShown and kGreyed. Every caller has to follow: ControlAt, PaintTo, NativeMouseUp and NativeContextKey in the form, the simulated canvas in the sim backend, TForm2, and the program tests that read p->Visible. The sim backend now reads a menu item's Checked as a call, so that property's shape is probably also changing elsewhere, and its other users still need a look.

Behaviour should be identical, so the existing tests mostly guard the rename. The key checks are these. Clicking the about image sets ModalResult to mrOk and ShowModal returns mrOk. Closing a modal form returns mrCancel. Termination during a modal loop yields mrCancel. Controls with Visible false are neither painted nor hit by ControlAt.